Opening a record set filtered by equality criteria is slow because each open builds a temporary lookup table, and walking the set then fetches every row with its own query. Filtered opens and walks should be faster while returning the same rows, in the same order.

Today a RowSource carries only the table, its columns, the row id expression, an ids statement with params, and a loadAtOnce flag. For an equality WHERE, whereClause asks the connection for a temporary lookup table on the key columns and wraps it in a "rowid IN (SELECT rid FROM temp...)" test. loadAtOnce exists only because that temp lookup might be dropped later. I want plain equality selections to list their ids through an index the connection keeps, so RowSource needs keyPositions and keyValues. An empty keyPositions means "run idsSql". A sorted selection keeps the SQL path, but as a direct column test, with DALVON_NOCASE for text, instead of the temp table. loadAtOnce now means that a WHERE fixes the rows when the set opens.

I also add positions, giving where each of the set's columns sits among the table's columns. tableRows and select-all fill it with every index, and a field list fills it with the resolved indexes. The connection side is probably where that gets used. Tests should check that an equality filter without ORDER BY gives the same ids, in insertion order, as the scan did. They should also cover text keys matching without regard to case, -0.0 staying distinct from 0.0, and a filtered set keeping the rows it had when opened.